`load FILE --verify` currently reports mismatches as raw bytes ("EEPROM 123: the unit holds 0x.., the file wrote 0x.."), which is hard to act on. Users also have no way to ask how the unit differs from a saved file without loading it, how two saved files differ, or to load only some parts of a file. I want `--only` to limit a load to chosen parts. I want `diff FILE` to compare the unit with a file and write nothing, and `diff FILE1 FILE2` to work with no unit connected. Verify and diff should name each field that differs, and diff should exit with failure when anything differs.

Today `CliSettingsRun` verifies by replaying the load's `UnitWrite` list. Each EEPROM region goes back through `ReadEeprom` and the live setup through `ReadCurrentSetup`. Input names are checked against `session.Status().inputNames`, trimmed to `InputNameLength`. Every memory mismatch is a byte offset with the file's hex value and the unit's hex value or "nothing". The tuner block needs a special case: the class listens for `eepromWriteFinished` on `EepromMap::TunerImage` to capture the image that was actually sent, because the encoded bytes need not equal the file's. All of this is driven by `verifyIndex`, `QTimer::singleShot` hops and a `transferFailed` message cached for the `transferFinished` handler. It is a second read path beside the one the save chain already uses.

The real gap is that a diff needs a semantic model, and the byte comparison cannot give one. Comparing a file with the unit, or one file with another, means comparing configurations field by field. Byte regions depend on the model's layout, and the tuner encoding now depends on the unit's AM step, which `SettingsLoadRun` reads before planning. So I will make verify use the same machinery as diff. `UnitConfigurationRead` reads the unit fresh, the way a save does. `ConfigurationCompare::Differences` then compares the file's `UnitConfiguration` with what came back, restricted to a set of parts. `ConfigurationCompare::Text` renders each difference with the two sides labelled. For verify, the parts are `load.Written()` and the left side is `load.Configuration()`. For `diff FILE`, the parts come from `request.only` and the left side is the file as read. Extending the byte replay instead would keep the tuner capture hack and still leave file-to-file diff unsolved. With the new path, the `flow` member, the transfer connections, `Compare`, `Hex`, `KeptName` and `VerifyNext` all go away.

For `diff FILE` against a connected unit, I read the file with `SettingsFileReader` and `ModelAnswer::Yes`, so a file from another model is laid out for this unit. That is acceptable because nothing is written. A file that does not load reports its notices through `SettingsLoadRun::NoticeText` and joins them onto one line. `DiffFiles` is static and needs no unit. It lays out both files by the first file's header: `FileFacts` provides the facts, and I mark a synthetic `LiveValues` as connected. The last argument to `Differences` (true against the unit, false between files) probably controls whether unit-only considerations apply. After a unit comparison I append `ConfigurationCompare::NotCompared()` so the user sees what was left out.

For edge cases, `OnUnitRead` must ignore calls after `End`. A failed read needs a prefix that says whether it was the read-back or the diff read. "1 difference" must be singular. A diff with no differences succeeds with its own line: "the unit holds what FILE holds" or "FILE1 and FILE2 hold the same". A diff with differences fails through `CliFailed` and the count. Verify keeps `CliVerifyFailed`. `End` must clear `verifying` rather than `verifyIndex`.

Other pieces have to change with this. The load must accept the `--only` parts through `load.Start(request.file, request.dryRun, request.only)`. The dry-run line for tuner presets should state the unit's AM step, since that now shapes the bytes. The header comment and members need updating. Command parsing for `diff`, `--only` and a second file, plus dispatching `DiffFiles` before any connection, probably live elsewhere and still need a look.

Tests should pin down several things. Two identical files give true and the "hold the same" line. A single changed field gives one named difference and "(1 difference)". `--only` excludes fields outside the chosen parts. An unreadable path reports the path and the device error. A file from another model still diffs. Verify after a tuner load compares fields and no longer reports a spurious tuner byte mismatch.